The address toolbar reaches into the main frame through the global g_pMainFrame. It uses that global to find the frame's skins, program folder, address input and search engines when it loads its pictures, sets up its buttons and registers its drop target. This ties the bar to the main frame's header and makes it impossible to build or test a bar without a live main frame. The bar should instead be given what it needs by the window that holds it. A bar that has not been given these should still work, minus its pictures.

Right now CAddressBar includes the main frame header and reads g_pMainFrame in three places. CreateCombos registers the drop target with g_pMainFrame and its AddressInputPart(), or nullptr for both when the global is null. LoadImages returns early without a frame. Otherwise it calls LoadAddressBarImages with the frame's Skins() and fills the search strip using the frame, m_strAppPath and the search engines. SetupButtons passes the search engines to the strip. So the bar depends on the concrete frame only to reach four things: the frame seam, the address input, the program folder, and the skin loader.

I want the holder to hand these over through a single Wire call before CreateCombos. The bar keeps pointers to the IFrameSeam, the CAddressInputPart and the program folder CString. The folder pointer refers to the frame's own m_strAppPath, so it follows that string rather than copying it. The skins sit above the address bar, so I don't want the bar to know about them at all. Instead the bar takes a std::function loader and calls it with itself. CMainFrame's WireAddressBar supplies a lambda that calls LoadAddressBarImages with m_skins and the bar's image list and hwnds. It is called from the constructor once m_strAppPath is set.

Edge cases matter for an unwired bar. LoadImages returns when m_pFrame is null. It skips the loader if none was given. It only touches the strip when the strip window exists, and then it dereferences m_pProgramFolder and m_pInput. Those are safe because Wire sets all three together. SetupButtons checks m_pInput. CreateCombos passes the stored pointers, which may be null, to the drop target. The header comment says a bar in that state loads no pictures and its drop target only fills the search box; that behaviour of the drop target is worth a look to confirm. The header needs `<functional>` and a forward declaration of IFrameSeam. The include of the frame header becomes an include of AddressInputPart.h.

A test should build a bar wired with a fake seam, a real input part and a counting loader. It should check that LoadImages calls the loader exactly once and passes the same bar back. It should also check that an unwired bar's LoadImages and SetupButtons neither crash nor call anything.